The setting dialog is awkward to use in two ways. First, when the dialog opens or while the user is still typing, a validation complaint shows at once and the OK button is greyed out. That reads as scolding before the user has done anything, and it gives no hint of why OK is disabled. The complaint should stay hidden until the user edits the field, picks a file, or presses OK, and OK should stay clickable. Second, the host field rejects text typed with a Chinese input method, such as a full-width colon before the port. That text should be accepted.

Today `Reread` runs on every `textChanged` and once at the end of the constructor. Each run computes `reading_`, writes `reading_.problem` into `problem_`, and enables or disables the Ok button depending on whether the problem is empty. So an empty or half-typed field shows its complaint as soon as the dialog appears, and OK stays dead with nothing next to it explaining why. The host reader also passes the raw text to `CheckHost`. Something like "127.0.0.1：8080", typed with a Chinese IME, therefore fails on the full-width colon.

For the host field I'll normalise the text through `HalfWidth` before `CheckHost` sees it. It works on std::string, so I convert with toStdString/fromStdString. I'm doing this inside the host reader rather than in the shared dialog code, because a file path should not have its characters rewritten. I'll add a short comment with the IME example so the conversion doesn't look arbitrary.

For the problem text I'll add a flag, `problemSaid_`. `Reread` keeps recomputing `reading_` on every change, but it only updates the label once the flag is set. A new `SayProblem` sets the flag and shows the current problem. I'll call it from `textEdited`, which fires for user edits but not for programmatic `setText`, and also after the file picker sets the box, since that choice is a deliberate user action. I'll stop toggling the Ok button entirely and route `accepted` to `TryAccept`. That slot accepts when there is no problem; otherwise it reveals the problem and puts focus back on the box. This is better than keeping the button disabled, because pressing OK now explains what is wrong. Once the problem has been shown, it keeps tracking later edits through `Reread`. The header needs the new slots and the flag. The spin-box case should probably never produce a problem, but `TryAccept` calls `box_->setFocus()`, and I still need to check that `box_` exists whenever a problem can arise.

Tests should pin down the following. No problem text is visible right after construction with invalid initial text. Typing invalid text shows it. Pressing OK with a problem does not close the dialog, and it shows the text. A full-width colon in a host with a port is read as the plain host.